The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some long calls and initializers wrap at a wider column than elsewhere. Include order varies from file to file. This benchmark file has the same drift as the tests and the connection code. The code should be brought into one uniform style, and running the formatter should change nothing afterward. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this benchmark file, the helper Ms has its whole body on the same line as its signature. The printf in Report wraps its argument list at a column wider than the one used elsewhere. The first entry of the lines array in main, the "rtu" one, breaks before its last field. The tests and the connection code have the same habits: short bodies on one line, case labels followed by a return on the same line, and gtest placed in its own include block. The cause is formatter settings that are not applied the same way across the tree. I will apply one style everywhere instead of fixing files by hand, so the result can be checked mechanically.

Under the agreed style, Ms gets a braced body on its own lines. The printf arguments rewrap at the narrower width, keeping the same format string and the same argument order. The "rtu" initializer rewraps so that MBUS_COM_PARITY_NONE, 8 and 0 share the final line. The "ascii" entry already fits and stays as it is. None of the values, types or control flow move, so the generated code is identical.

The other files need matching edits: merged include blocks in sorted order, expanded case labels, rewrapped long assertions, and a trailing blank line dropped at the end of one file. No test is needed for behaviour. The useful check is that the project builds, the existing tests and this benchmark run the same as before, and a second formatter pass leaves the tree unchanged.